The slab catalogue reader copies each peeked line and swaps tabs for spaces itself before parsing fields. The field parser should honour the "tabs are blanks" reporting option directly, so this caller passes the line unchanged and tab handling lives in one place.

At present the private helper in the slab section reader takes file_.peekLine(), copies it into a local string, runs std::replace to turn every '\t' into ' ', and only then hands it to inputfile::ParseDataFields. It does this even though its DataLineReporting already sets tabsAreBlanks, because ParseDataFields has not honoured that flag so far; only ReadDataLine has. The copy-and-replace is also broader than the flag, since it turns every tab into a space rather than only the tabs between fields. Once ParseDataFields treats a tab between fields as a blank when tabsAreBlanks is set, I can pass peekLine() straight through, drop the copy, and drop the <algorithm> include.

The main work is therefore in ParseDataFields, and the comment on tabsAreBlanks has to name both functions. Other callers that leave the flag unset should keep tabs as part of their field. A test should feed a catalogue line with tab-separated fields through this helper and check that texts[1] comes out as the expected field with no tab inside it. A second test should check that, with the flag unset, a tab stays inside its field.